Opening a main window builds more than it shows. The Build and Terminal panes are made and put in their docks even though both docks start hidden and may never be opened. The ribbon's application menu is made before anyone presses the button. The window's look and the ribbon's style are applied in an order that makes widget creation costlier than it needs to be. I want a new window to open with less up-front work. Everything users see must still behave the same: docks, keyboard order, Alt+F, recent files and the chosen look.

Right now CreatePanes builds a CBuildPane and a CTerminalPane, sets each as the widget of its dock, tabifies the docks and hides them. The pane objects exist from the first moment even when no compile or load ever runs. The ribbon's constructor likewise builds a CAppMenu, and CMainFrame connects straight to that menu's recentChosen signal. I also want the look handled in the right order. The profile's ApplicationLook should go to the application before any widget is made, so each widget picks up the style and palette at birth and is not restyled later. The ribbon's style sheet should go on only after its children exist, from OnApplicationLook. A sheet set before the ribbon's widgets would be matched again as each one is created.

For the panes, I keep the docks at startup but leave them empty, and add FillPanes, which makes both panes together the first time either is needed. The m_buildPane null check makes it idempotent. BuildPane() and TerminalPane() lose their const and call FillPanes, so OnCompile's RunningFor check and StartInside's AddRun get a pane on demand. CloseChild is the exception. When nothing was ever built, there is nothing to forget, so it checks m_buildPane for null and skips ForgetDocument rather than creating a pane just to empty it.

A dock can become visible before any run in two ways, and both must find its pane. One is the ribbon's Build Pane or Terminal Pane check box, whose handler calls FillPanes before setVisible. The other is the main window's own dock menu through toggleViewAction, which never passes through our command. For that I connect each dock's visibilityChanged to FillPanes when it turns visible. Filling in the command handler as well keeps the widget present before the dock shows, so the dock never appears empty for a moment.

Making the panes late moves them in the focus chain. Widgets made after the project windows land after them in Tab order, which is not where they sat when built with the docks. So after creating the panes I find the last widget before the build dock that takes focus, walking previousInFocusChain past NoFocus widgets and stopping at the frame. I then gather each pane's focusable descendants in chain order and link them one after another with setTabOrder, build first, then terminal. That puts them back ahead of the project windows.

The ribbon needs matching changes. Its AppMenu() creates the menu on first call and hands it the stored recent-file list. The ribbon keeps that list in SetRecentFiles whether or not the menu exists yet, and forwards the menu's recentChosen through its own signal. The main frame then connects to the ribbon, so starting up does not force the menu into existence. ShowAppMenu goes through AppMenu(). Whatever currently pushes recent files into the menu probably needs to call the ribbon's SetRecentFiles instead, and I'll check those callers.

Tests should cover four cases: a dock shown before any run, from the check box or from the dock menu, for both panes. Each time the dock must hold a visible widget that equals the accessor's pane, and the check box must be checked. Focus order must run ribbon, build pane, terminal pane, settings view, simulated board, even with the board tab and panes made late. The ribbon's top row colour must match the look's ribbonTop both at start and after switching looks. Alt+F on a new window must open the menu, with buttons bound to the frame's actions and the startup project as its one recent entry.